The save tests in TestMainWindowSave are flaky on slow or busy machines. The helper that answers the file dialog fires once, shortly after being armed. If the dialog is not up yet, the answer is dropped and the test hangs on an unanswered modal dialog. The helper should keep waiting for the dialog to appear, so the tests pass reliably under load.

Right now answerFileDialog arms one 50 ms single-shot timer. When it fires, it checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, it fills in fileNameEdit, or falls back to selectFile, and then invokes accept. If the dialog has not been shown yet, nothing happens and nothing is retried. The modal exec then blocks with no one to answer it. That is a pure timing race: on a loaded machine the window may take longer than one tick to open the dialog.

I'll make the helper re-arm itself. It polls every 25 ms, and each time it finds no file dialog it calls itself again with a decremented triesLeft, defaulting to 400. That stays a single recursive function rather than a separate polling class, so existing callers don't change. The cap matters: without it a test whose dialog never appears would keep a timer chain alive forever. With it, the chain stops after about ten seconds and the test fails visibly. Once the dialog is found, the fill-and-accept behaviour is the same as before.